In interactive mode the program starts the app and then runs its own blocking loop. In a browser the page has to drive the passes, so that path cannot work there. Interactive mode should hand over to a run entry that works both natively and in a browser, while keeping the current exit codes on a failed start.

Today main calls app_startup first, for both modes. If the start fails, it returns 0 when quit_pending says the program was asked to end, and 1 otherwise. Only after a good start does it check frames. With no frames it runs run_loop until Escape or the window closes, calls viewer_release and returns 0. A browser cannot block in run_loop, because the page calls the passes itself. So for the interactive case I want one call, app_run(app), that starts the app and runs it. On native it loops; in a browser it returns at once. Main returns the status app_run gives back, or 0 when that status is nonzero and quit_pending is set.

The fixed-frame path still needs app_startup on its own, since it drives the passes and reads back the picture. So I move that call below the interactive branch. In the interactive branch I call viewer_release after app_run returns. A nonzero status means a failed start. I turn that into 0 if quit_pending is set, which keeps the old behaviour. It still needs a look whether viewer_release is harmless when the start failed, and whether app_run's status really follows that convention.

Tests should pin down these exit codes. A failed interactive start returns nonzero. A quit during model loading returns 0. A clean close returns 0. The frames path stays as it is.